A numeric cell in the link or node file that reads as a number but overflows, such as 1e400, is taken as infinity today and flows into the model. Such a row should be refused like any other bad number. The user should also be told which cell caused it, naming the file, the line and the column, so the input can be corrected.

Today ConvertNumericFields accepts any cell that parseCellNumber reads, so 1e400 comes through as infinity and is stored in InputValues as if it were valid. I mean to require std::isfinite as well, so the row counts as invalid and the readers drop it with their usual "invalid information" message. I keep the numeric check inside ConvertNumericFields rather than in each reader, so both readers get the same rule. I also want a precise hint, so I'm adding a scan that returns the first numeric cell (from index 1, within FieldCount) that parses but is not finite, with 0 meaning none. A second helper builds the message, naming only the file part after the last slash or backslash.

The link reader and the node reader's applyRow need to call these just before they report the row. Probably InputTextFile.next is the line number. A test should check that 1e400 makes the conversion return false, that the right column is found, and the exact message text with a path containing folders.